Deleting entries from a finished folder tree currently changes the tree in place, so no other thread may read it while the delete runs. Listings and views share the tree across threads. Deleting should leave the existing tree untouched and readable, produce a tree without those entries and their sums above, and handle several entries of one folder at once.

Today CFolderTree::Remove takes one folder and one position. It walks the folder's records to that position, counting folder children along the way, and const_casts the record's flag byte to set kRemoved. For a folder it marks the child STreeFolder removed. It then subtracts size, allocated, items and unreadable from every folder up to the root. All of this writes into memory that readers on other threads may hold through a shared_ptr<const CFolderTree>, so the header promise that a delete happens "while no other reads" is hard to keep. A lock on every read would be costly, so I'm making removal return a new version instead. That version copies the folder table (via a CopyFolders helper that copies the device, cluster and start time), copies and marks only the one folder's records, and shares every other record and block.

It takes a list of positions in any order. Positions already removed or past entryCount are skipped, as today. Allocation can throw std::bad_alloc, which I'll state in the header. Callers that used Remove, including the treemap test, need updating. The tests should check that the old tree still reads the same way: its names, its sums and FindFolder. They should also check that the new one drops sums correctly, keeps RelativePath, and handles duplicate or out-of-range positions.